Several dialogs (the detection dialog, the detection message dialog, the advanced options dialog, the wizard, and probably others) each carry their own private copy of the same helper. It places a widget by converting twip coordinates to pixels. The copies are identical today, but they can drift apart, and any fix to how design coordinates map to screen geometry would have to be made in every form. I want one shared way to place a widget from twip coordinates, used by all these forms. Every form should keep laying out exactly as it does now.

Right now this dialog's source file defines a `srColocar` helper in its anonymous namespace. The helper takes a widget and left, top, width and height in twips, runs each through `plataforma::twipsAPixeles`, and calls `setGeometry`. The FormDetectar constructor calls it for every control: the title label, the start and end address labels and line edits, the list group box and its two radio buttons, the count label, the progress bar, and the two buttons. The same four-line helper sits in FormDetectarMensaje, FormOpcionesAvanzadas and FormHechicero. This isn't a bug. It's duplication that will bite the first time the placement rule needs to change, for example rounding or a DPI adjustment.

I'll move the helper into the platform layer, next to the twips conversion, as a named function in a new `platform/ubicacion.h`, called `plataforma::srMoverTwips`. Each form then drops its local copy and calls the shared one. I could put it straight into `twips.h`, since the code already suggests that home. But that header is about unit conversion, and putting widget geometry there would drag QWidget into whatever includes it for plain arithmetic. A separate placement header keeps the conversion header light. It also gives a natural home for related helpers later. FormHechicero still has local `srIzquierda` and a caption-placing helper that could move there too, but I'll leave those alone for now.

I'll call it fully qualified as `plataforma::srMoverTwips` rather than adding another using-declaration. The anonymous namespaces already pull in `twipsAPixeles` that way, and a qualified call makes it obvious at each site that the function isn't local anymore. In this file the `using plataforma::twipsAPixeles` line has to stay only if something else still uses `twipsAPixeles` unqualified. I need to check that. If nothing does, it becomes dead and a compiler may warn about it.

The shared function must behave exactly like the old helper: convert each of the four values independently and call `setGeometry`, with arguments in the same left, top, width, height order. If it converted right and bottom edges instead, or rounded the sum, sizes could shift by a pixel. Callers pass computed values in places: FormOpcionesAvanzadas uses `y - 60` and a loop-advanced `y`, and FormHechicero passes `kAnchoPanel` and `iAlto`. Nothing there changes as long as the signature takes plain ints. Widgets placed inside group boxes, like the radio buttons in `Frame_Lista`, get coordinates relative to their parent. `setGeometry` already works that way, so nothing changes there either.

Beyond the four forms I'm touching, I'll search the project for any remaining `srColocar` definitions or similar `setGeometry(twipsAPixeles(...` patterns and convert them the same way. The new header also has to go into whatever build file lists sources, alongside its implementation if it isn't header-only.

For tests, the useful check is geometry equivalence. Construct FormDetectar (and the other forms) and assert that named children such as `Btn_Aceptar`, `Text_Deteccion_Direccion_Inicial` and `Frame_Lista` have `geometry()` equal to the twips-to-pixels conversion of their design values. A direct unit test of `srMoverTwips` on a bare QWidget should also pin down the per-component conversion and argument order.